While a message box, file dialog or printer dialog is open, the windows behind it can still be driven by a screen reader or an automation tool. Something could then be unloaded or opened under the modal's feet. The suite should know when one of these modals is up, so that other windows can ignore actions until it closes.

Today QtPlatform overrides ShowMessage, ChooseOpenFile, ChooseSaveFile and ChoosePrinter directly as public virtuals of Platform. Each override just runs its dialog, and nothing records that a modal is open. Adding a counter in every override would work for QtPlatform but is easy to miss in any other Platform implementation, such as a test fake. So the public entry points become non-virtual in the base class. Each one holds a scope object that raises a modal depth for as long as it runs, then calls a protected virtual with a Do prefix. Here that means moving the four overrides into a protected section and renaming them DoShowMessage, DoChooseOpenFile, DoChooseSaveFile and DoChoosePrinter. Their signatures stay the same.

The definitions in the source file need the same renames. Any other Platform subclass probably needs them too. Callers keep using the public names unchanged. A depth counter rather than a flag copes with nested modals, for example a message box raised from inside another modal. A test should check that IsModalOpen is true while a Do call is running, false once it returns, and that it stays true until the outermost modal closes when they nest.